The `gmvrun --events` file can drive keys, chars, mouse and focus, but it cannot drive input methods. That leaves no way to script a Japanese-style composition, its candidate list, or Korean jamo typed into a focused text field. I want event lines for the composition lifecycle, candidate selection and Korean syllable composing. Malformed lines should be refused with their line number, and `--help` should document every new form.

Today the help text lists FRAME lines up to `flush`, plus a note on MOUSE and CHAR. The events parser knows only those kinds, so input-method behaviour, meaning composition display, results landing in the field, and the movie's own Korean handler, can only be exercised from unit code, not from a runnable script. I'm adding ime-start, ime-compose with optional cursor and `|` between clauses, ime-result, ime-cancel, ime-end, ime-candidates, ime-select, ime-close-candidates, ime-korean and ime-korean-end. TEXT, WORD and JAMO must be UTF-8 without spaces, so splitting on whitespace still works. Indexes count from 0.

The parser needs a whole-string UTF-8 decoder to UTF-16, so ParseChar should share it rather than keep its own one-character decoding. Candidate lists go to stderr, since the movie doesn't render them. In the help text I'll move the MOUSE/CHAR line so it sits with the new argument description.

A test should pin down the following:
- Jamo become 한국.
- A composition is not yet text.
- The candidate report brackets the selected word.
- An empty clause, an out-of-range cursor, non-jamo, a bad SELECTED, arguments on a bare kind, invalid UTF-8 and an unknown ime kind are each refused with exit 2.